The test fixture header for the program tests (ProgramTest and OwaseTest) does not follow the project's formatting style, unlike the code around it. Access specifiers sit flush left, one function body opens its brace on its own line, one inline member runs well past the usual line width, trailing comments are not aligned, and the Windows includes are not in the formatter's order. Running the formatter over the tree therefore produces noisy, unrelated changes in this header. It should be brought in line with that style, with no change in behaviour.

The header declares the ProgramTest fixture, which starts the program and drives its windows, and OwaseTest, which starts it on the single port 尾鷲. Its content is fine. Only its layout differs from what the formatter produces: `protected:` and `public:` are at column zero instead of indented by two, OwaseTest::SetUp puts its opening brace on a separate line, and SelectPort is one very long line. The comments after PressKey/MouseAt and Running/Picture also start in different columns, and `<windows.h>` comes before `<commctrl.h>`. I want the file to match the formatter's output so that later edits show only real changes.

I take the formatter's output as it is and change no names, declarations or comment text. SelectPort keeps its body, spread over three lines. The access specifiers are indented by two spaces, and the trailing comments on PressKey and Running are padded to line up with those on MouseAt and Picture. One point needs care. Sorting the includes puts `<commctrl.h>` before `<windows.h>`, and commctrl.h normally expects the Windows types to be declared already. I need to check that the header still compiles in that order, perhaps because an earlier include or the precompiled setup already brings in windows.h. If it does not, I keep the old order and separate the two includes, or mark them, so the formatter leaves them alone. Other headers in the project may carry the same pattern and deserve the same look.

Nothing here changes behaviour, so no new test is called for. The check is that the test target still builds and that the existing ProgramTest and OwaseTest cases run as before. Running the formatter again over this header should then leave it untouched.